The save-interruption tests (SalvamentoInterrompido) that fail, or kill the process, at each file call of a save only run on a file system where flock works. Where flock is refused, as on some network mounts, the save takes a different path, and no test checks that an interrupted save there still leaves the data whole. These tests should also run with flock refused, next to the normal run.

Right now FalhaEmCadaChamadaDeArquivo and ProcessoMortoEmCadaChamadaDeArquivo are plain TEST_F cases on SalvamentoInterrompido, so each runs once, with whatever locking the test machine has. Other suites need the same two modes. The instantaneous-change test did it with an outer loop that emplaced a TravaRecusada when flock was off. Here I would rather use a shared ComESemFlock helper, which the related suites (substitution, TIni, reliability, instant) are moving to. I derive SalvamentoInterrompidoFlock from ComESemFlock<SalvamentoInterrompido> in the anonymous namespace, instantiate it with Valores() and Rotulo so each run's name says which mode it is, and turn both tests into TEST_P. A hand loop would repeat the setup per mode inside one test and hide which mode failed. The fixture's setup probably runs again per parameter, so the copied data is fresh each time.

Nothing in the test bodies should need to change. The call counting and per-call failure or kill logic stays the same. What I must still check is whether the sequence of file calls differs without flock. The assertions count calls, they do not hard-code them, so the loop should adapt. Each mode has to show that a save failed or killed at any call leaves either the old state or the new one.